Marking many typed answer rows against recorded runs gets slow on big runs. Each time a sheet code is resolved, every sheet in the run is scanned to find one whose number the code's digits name. Looking up a sheet by its code should cost about the same whatever the run's size. Which sheet is matched must not change: still the first sheet carrying that number.

At present `SheetCoded`, for each candidate run tag, walks all of `run->sheets`. It calls `CodeNumberNames` against each sheet's number and returns the first hit. Called once per typed row, this is linear in the run's sheet count for every row. Only a sheet whose number equals the value of the digits can match. So I can parse the digits once and go straight to the candidate. I reject empty strings and anything over 12 digits before `std::stoll`, so it cannot overflow. I build a per-run map from sheet number to the first sheet index. `emplace` keeps the earliest sheet, which preserves the old first-match order. I still call `CodeNumberNames` on that one sheet, so padding width is still checked.

The map is cached in a new `sheet_numbers_` member, keyed by `RunRecord*` and guarded by `mu_` like `keys_` and `run_keys_`. It is built lazily on the first lookup. `Remove` must drop the entry before erasing the run, or a stale pointer could later alias a new run. A test should cover duplicate sheet numbers (the first wins), a padded code whose width is wrong (no match), an over-long digit string, and a removed and re-added tag.